Running `vorpa self` today only reports that the command is not available, the same answer `assurance` gives. Users should be able to update vorpa from the CLI itself. The command should print the old and new versions, or say that the installed version is already the latest release.

In `run_command`, `command::Assurance` and `command::Itself` share one branch that returns `std::unexpected(not_available(cli.command))`. So the self command is parsed but never does any work. I am splitting the two. `Itself` gets its own branch that calls a new `run_self_update(out)` and wraps it in `status_of`, the same pattern as the runtime branch. `Assurance` keeps the not-available result. I am putting the update logic in a separate self_command unit rather than inline, so the dispatcher stays thin and the report formatting can be tested apart from the network-bound update.

`run_self_update` calls `selfupdate::self_update()`. It passes any error through unchanged and writes text from `update_report`. When `before == after`, that text is "vorpa X is the latest release". Otherwise it is "vorpa X -> Y". Tests should cover both report strings and show that `assurance` still returns not-available. The build files probably need the new source added, which I still need to check.